The UEFI base-types header only supports x86-64. We now want to build the application for AArch64 as well, but the header hard-wires the Microsoft calling convention for every firmware function. That is wrong on AArch64, and the compiler only warns about it there. The header should declare the right calling convention on each supported architecture. A build for any other architecture should fail clearly.

Right now the header defines EFIAPI as __attribute__((ms_abi)) unconditionally, and its comments and static_assert message speak only of x86-64. The type sizes it checks, 64-bit UINTN and pointers, 32-bit UINT32, 16-bit UINT16 and CHAR16, hold on AArch64 too, so the types themselves can stay. Only the calling convention is wrong there. UEFI on AArch64 uses the standard procedure call standard, which is the compiler's default, and ms_abi would only draw a warning. So I make EFIAPI depend on the target. On __x86_64__ it stays ms_abi, so the host tests on x86-64 still call through the same ABI as the image. On __aarch64__ it expands to nothing.

For anything else, I stop with an #error instead of quietly falling back to one of the two. A wrong calling convention would fail only at run time, against the firmware, which is hard to trace back to this header. I also update the comments and the assert text to name both architectures. Elsewhere, the image checks probably need to know which PE machine to expect and which registers count as vector registers on each architecture. A test should pin down both the machine field and the register matching per architecture.